When an employee joins or leaves during the payroll month, the base-wage rows still pay every working day and every paid holiday of the whole month. A March entrant starting on the 11th is paid as if employed from the 1st. The working-days and paid-holiday wage rows should count only the days from the entry date to the leaving date that fall in the month. The daily rate must stay the whole month's, so that wages for partial months come out right and match the insured days.

Today AddWorkingDaysWageRow and AddPaidHolidayWageRow fill SF_NAP from WorkingDaysInMonth and PaidHolidayDaysInMonth. Both count every calendar day of the month marked "1" or "2" in the employee's schedule column, and DG_BELEPDAT and DG_KILEPDAT play no part. The amount follows the days, so a partial month pays in full. AddBaseWageRows also decides whether to post a holiday row from the whole-month holiday count.

I'll leave the month counts alone, because they make up the daily rate: 300 000 over 22 days. I'll add employed-day variants beside them. CountDays gets an optional day range, and a helper narrows that range to the entry day and the leaving day, but only when InPayrollMonth says the date is in this month. A date outside the month leaves its end open. Crossed dates, where leaving comes before entry, fall back to the whole month, the same way the insured days treat them. The CG_TAVDIJ / DG_BERFORM rule that zeroes holidays moves into a shared predicate, so both holiday counts apply it. The wage-row functions and the AddBaseWageRows check switch to the employed counts. The test calendar helper has to set CalendarDay::day, because the filter now reads it.

The test should pin several cases: entry only, leaving only, both inside the month, both outside, and crossed. For each case it checks the working days, the holidays and the amount (150 000 for 11 of 22 days), that PaidHolidayDaysEmployed agrees with the holiday row, and that WorkingDaysInMonth plus PaidHolidayDaysInMonth stays 22.